Listing a mailbox with several jobs (`--jobs N`) can run out of memory when it holds more than one very large message. Each lister thread reads a big message whole into its own buffer, so N threads can hold N huge messages at once. I want memory use for a parallel listing to stay near one largest message plus a constant per thread, whatever the job count.

Today a MessageLister in Summarize handles a message larger than both m_readAhead and kOwnBufferFrom by reading it whole into m_own with ReadOwn, summarizing it in place, then clearing the buffer. SummarizeImm reads every message into m_own and clears it afterwards only if it exceeds kOwnBufferFrom. Every worker in the parallel listing builds its own lister, and nothing coordinates them. So two threads that reach two big messages at once each allocate one. The single-thread case already fits a 256 MB message under a 600 MB address-space limit. Two such messages would not fit.

I plan to give the listers of one listing a shared mutex and have each lister hold it only while a message over kOwnBufferFrom sits in m_own. The worker owns the mutex and hands each lister a pointer to it. The lock is a unique_lock returned by a helper, held for the scope of the read and the summarize. A lister with no shared lock, or a message at or under kOwnBufferFrom (or an empty range), takes nothing, so small messages stay parallel. The lock is held only per message and never nested, so one lister cannot deadlock on it. I still need to check that nothing else locks while it is held. The test writes two 256 MB sparse messages and lists them with `--jobs 2` under 600 MB. It expects status 0, two lines and no errors. The test helper therefore needs a message count and a free-form argument string.